The tests for the fixed-information window, and for the other register windows, still refer to those windows by their opaque form class names, such as TForm14, Tform6, TForm5, TForm13 and Tform3. They also reach straight into public member pointers for buttons, panels, grids and datasets. Those classes are being renamed to descriptive names such as FixedInformationWindow, and their inner widgets are no longer meant to be public members. The tests need to keep covering the same behaviour without depending on those public members, so that the windows can hide their internals.

At present the fixed-information test holds a std::unique_ptr<TForm14>. It clicks window().RzBitBtn7 and window().RzBitBtn3 directly, and it checks window().masolin->state() against Dataset::State::Edit. All of that depends on TForm14 exposing those members as public fields. For its line edits the test already goes through fieldBox(column), which is a proper accessor. The other register tests have the same habit with Fosol, Panel2, DBGrid1 and model. Once the window classes get descriptive names and make their children private, none of these tests will compile.

I will rename the type to FixedInformationWindow in the member, in the window() accessor and in makeWindow(). For the children, I considered adding a public getter for every button and dataset, but that only swaps public fields for a public accessor surface that exists just to serve tests. The widgets already carry object names such as RzBitBtn7, RzBitBtn3 and masolin, so a small shared test helper can find a typed child by name. I will call it test::child<T>(parent, name) and put it in support/widget_lookup.h. Every register test includes it, which keeps the lookup in one place. fieldBox stays as it is, because it is a real API of the window. The dataset lookup also goes through the same helper, which means Dataset has to be a QObject that lives among the window's children with objectName "masolin". I still need to confirm that in the window's constructor.

Edge cases: if a name is mistyped or a child is renamed, the lookup probably returns null, and the test would then crash instead of failing cleanly. The helper should therefore fail loudly when it finds nothing. That needs a look when I write it. Repeating the lookup on every click is cheap, and it also avoids caching pointers that could go stale after the window is recreated in makeWindow().

The same rewrite has to be applied in the project register test, the credit source register test and the generic register window test. There, grid models are reached through DBGrid1's model() rather than a model member, and the pickers become SourcePicker and DistinctProjectPicker. The assertions themselves must stay identical. An unchanged save writes nothing. Clearing the year leaves sal empty. A bad year keeps the window open with focus on sal, the dataset in Edit, and the stored 1395 untouched. The point of the tests is that this behaviour is pinned down exactly as before, and only the way the widgets are reached changes.